The row conversions between 32-bit B,G,R,A pixels, as QImage stores them, and MuPDF's packed three-byte B,G,R rows live as private helpers inside the rendering source file. They carry their own little-endian static_assert and the <bit> and <cstdint> includes. Other code that needs the same conversions cannot reuse them, and the helpers cannot be tested on their own. They should live in a small shared unit that this file and others can include. Every caller must get exactly the same bytes as today: alpha is dropped when packing and set to opaque when unpacking.

Right now the rendering file defines loadWord, storeWord, packRow and unpackRow inline, next to newAreaPixmap. packRow turns 32-bit pixels into 24-bit ones, four pixels or twelve bytes per step, by shifting and masking little-endian words. A per-pixel memcpy handles the tail when the width is not a multiple of four. unpackRow does the reverse and ORs 0xFF000000 into each word so alpha comes out opaque. Its tail sets to[3] to 0xFF. A static_assert on std::endian::native guards the word trick, and that assert is the only reason the file includes <bit>. <cstdint> is there for std::uint32_t.

What I need is reuse and isolation. The code is already correct and tuned, so I'll lift it into a header that the engine file includes, probably with an implementation beside it. I won't change the algorithm. I could make the helpers static in a header, but an ordinary declaration with one definition keeps the build cheaper and avoids duplicate copies. The endianness assert has to travel with the code, because it is what makes the word loads valid. Once it moves, <bit> and <cstdint> can go from this file. <cstring> stays, since other code here probably still uses memcpy, and I should check that. I also need to confirm nothing else in this file names std::uint32_t directly.

The callers keep using packRow and unpackRow by name, so the names and signatures must match. Otherwise the unqualified calls in the anonymous namespace will stop resolving or will pick up something else. The new source file also needs adding to the build.

The edge cases that matter are widths of zero, of one to three pixels where only the tail loop runs, and widths that are not multiples of four. A test should round-trip random rows of widths 0 through 9 and check a few things. Packing must keep B, G, R in order and drop alpha. Unpacking must restore the same colours with alpha 0xFF. Neither function may write past pixels × 3 or pixels × 4 bytes in the target, which a guard byte after the buffer can catch.